Tests across the suite wait for asynchronous events (posted events, signals, socket states, worker results) with ad-hoc timeouts: 5000 ms in some places, 10000, 15000, 20000 or 30000 in others. The numbers were chosen one by one and drift apart. On a slow or instrumented build a short one can expire before the event arrives and fail a good test. We want one shared, generous event-wait bound used by every such wait.

In this file, two tests wait with QTest::qWaitFor and a literal 5000 ms. ExceptionReachingTheLoopIsDropped waits for both posted QEvent::User events to be handled. TerminationSignalEndsTheSessionOnce waits for sessionEnding to fire after raising SIGTERM. Elsewhere the same pattern uses different literals, for example 20000 for the RSS fetcher and 30000 for the dbus settle. The file already includes SanitizerOptions.h, which suggests these tests also run under slower builds where 5000 may be tight. So I'll add a small shared support header, tests/support/Waits.h, holding a kEventWaitMs constant. Each test includes it instead of repeating a number. I prefer that to bumping each literal, because one definition can be tuned in one place, and probably per build kind.

The value has to cover the slowest existing case. It should be at least the largest literal it replaces, so no wait gets shorter. Waits that are not event polls are a different kind of bound and keep their own values, such as waitForStarted(30000) on the daemon. The later wait on the signal pipe notifier in the termination test needs a look too. The tests themselves don't change; their assertions should pass exactly as before.